Setting a formatted text on the entry bar goes wrong in two cases. With an empty text, the old contents of the edit stay instead of clearing. With a text that holds an object replacement character, that character and everything after it get lost, and the font runs no longer land where they should. Both cases should give the right text, keep the runs in their places, and undo in one step.

Today setFormattedText builds the text in a scratch edit with setPlainText, applies each run's font and colour, then selects the whole target document and calls insertHtml with the scratch HTML. That has two faults. For an empty text the HTML inserts nothing, so the selection is probably not replaced and the old text stays. And the object replacement character stands for an embedded object, which a plain text cannot hold. Going through HTML, it takes the rest of the text with it. I replace it with the ordinary replacement character before setPlainText. That is one character for one, so run offsets, which count from the original text, still match. Stripping it out instead would shift every later run. For the empty case I remove the selected text explicitly before inserting, and wrap both steps in one edit block so the user still undoes the change in one step.

The tests should pin both cases down. Type "old", set an empty formatted text, and check that the edit is empty and that one undo gives back "old". Then set "a", the object character, and "bc" with an Arial run at offset 2 of length 1. The plain text should read "a", the replacement character, and "bc", and position 2 should have the Arial family.